When the shop's configured database is a PostgreSQL server address rather than a file, start-up mishandles it. The address is joined onto the shop folder as if it were a relative file name, and the leftover-cleanup pass treats the address as a file path and sweeps the folder derived from it. Start-up should connect to the server address as given and clean only folders that really exist on disk, so a shop can run against a server.

Right now openDatabase passes an empty path through unchanged, because that means SQLite's private temporary database, and resolves every other path against context.shopFolder(). A postgresql:// address would come out as a nonsense path inside the shop folder, so Database::open would never see it as an address and never connect. The fix is to let an address through untouched, the same way an empty path is, by asking ServerConnection::isAddress. That is the same test Database::open and create already use, so the idea of an address stays in one place.

In startUp, the cleanup loop takes the folder of context.db().path() and calls filesystem::removeLeftovers on it. For a server, path() is the address with its password stripped, so QFileInfo would turn it into some local directory that has nothing to do with the shop. So I build the folder list from the shop folder and the temp folder, and add the database's folder only when db().isServer() is false. A test should open a shop whose path is an address and check that no folder derived from that address gets cleaned. It should also check that relative file paths still resolve against the shop folder.